The log file stream opens its path with a plain open that follows any symbolic link there, so a link someone else placed in a shared folder decides where our log lines get appended. Log files should obey the same link rules as the other files the tool writes. Ordinary links the user makes on purpose should keep working. This file also carries its own copy of the retrying write loop, which should not be kept separately.

Today `FdStream` creates the parent folders, then opens `path_` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. The kernel follows whatever link sits at that path. `writeAll` holds a private loop that retries on EINTR and short writes. Another command file had the same loop, giving back a bare errno instead, and both now move to `fs::WriteAll`, so here `writeAll` only maps a nonzero errno to `FromErrno(errnum, "write")`.

For the open, adding only O_NOFOLLOW would reject every link, including ones users set up on purpose. Instead I resolve `path_` with `fs::FollowLinks`, which probably holds the shared policy for links in shared folders. Its error goes back unchanged. I then open the resolved target with O_NOFOLLOW, so a link swapped in after resolution is not followed either. Open failures still name `path_`, not the target. Folder creation still uses `path_`. I need to check that `FollowLinks` handles a path that does not exist yet, since O_CREAT relies on that.

Tests should cover three cases. A log path that is a link the user owns in a private folder still gets appended to. A link planted in a shared folder is refused with an error. A new log file is still created normally.